On the welcome screen, the Start button can end up off-centre. It is placed from the window width at the first paint, and on a kiosk X session with no window manager the window is only sized to the screen afterwards. The button should sit centred at the top for whatever size the window ends up with, and follow later size changes.

Today paintWelcome creates the Start FaceButton the first time it paints. It sets x to right / 2 - 40, with y 20, width 80, and a height from buttonPixelHeight. After that the button is never moved. If the first paint happens before the window takes the screen, the button stays at half the old width. Painting on every resize is not enough, because the creation branch only runs once.

I'll move the geometry into a pure welcomeStartButtonRect function beside buttonPixelHeight, so the rule can be tested without a window. A placeStartButton helper will create the button on first use. On later calls it will move the button through setFaceGeometry, but only when faceRect differs, so repeated paints don't cause needless relayouts. paintWelcome calls the helper. A resizeEvent override calls it too, guarded on start_ existing, so the button is still created during painting and not earlier. The header needs both new declarations. Tests should pin down the rect for a given width and cell height, including the clamped factor, and show that resizing after the first paint recentres the button.